The pattern report can't yet give an antenna-temperature or noise figure for a stacked array. To get one, the solver needs the single antenna's whole-sphere gain at the centre frequency. The stacking-distance scan decks shouldn't pay for a full-sphere computation they never use.

In solveArray I build a batch of decks. The outputs come back indexed, with outputs[0] read as the array pattern and outputs[1] as the single-antenna pattern. After those come one necArrayDeck per scanned stacking distance. Today I only keep forwardGainDbi from the single pattern. Now that centreCards can append a whole-sphere RP card, and centrePatternOf fills RadiationPattern::sphere from a third pattern block, I want to keep that sphere as result.singleSphere. Then the noise and antenna-temperature work has gain over all directions to integrate.

necArrayDeck now takes a sphere flag. The scan decks only feed the scan, so I pass false for them. Otherwise every scanned distance would compute a full sphere for nothing. Whether outputs[0] and outputs[1] come from decks built with the sphere still needs a check. If the sphere is missing or isn't a clean grid, sphereOf returns an empty sphere, and downstream code must accept that. A test should check that singleSphere is filled and complete for a normal design, and that the scan decks carry no sphere card.